Today any Escape press ends the game at once. The same goes for a gamepad's B button, which arrives as Escape. One stray tap of B throws away a run, and the help says nothing about it.

Escape on the keyboard should still quit straight away. B should quit only when held for about a second or pressed twice in quick succession, and a short note should appear while it is held. Escape should also close the help box, during play and on the end screen, without leaving the game in the same press. When the help is opened from the pause, closing it should go back to the pause.

Right now PlayGame checks Wimdows::KeyDown(VK_ESCAPE) in two places, the paused loop and the running loop, and either one sets QuitGame at once. The end screen waits until Space or Escape is down. Since the pad's B comes through as Escape, a single press quits. The help box only closes on F1 or ?. When it is opened from the pause, closing it sets resume, so play goes on, not back to the pause the player was in.

I'll put the decision in a small QuitKey struct rather than scattering timers through both loops, because the same rule has to hold in both. Wimdows::KeyDownFromPad(VK_ESCAPE) tells me whether the Escape is really B. If it is not, Quits returns true right away. If it is, I record when the hold began and show a note through Drawing::ShowNote, "Houd B vast of druk nog eens om te stoppen". Quits then returns true once PadHoldMs (1000) has passed, or at once if the previous B release was less than PadTwiceMs (1500) ago. Releasing the key stamps that release time.

I need to watch two edge cases. First, when Escape closes the help box it is still down on the next frame, and that must not quit. So QuitKey gets a Block() that makes Escape inert until it is let go. PressedNow() reports Escape only when it isn't blocked. Second, a B press that ends in a block: if padHeld stays false while blocked, no release time is stamped, so that press can't count as the first of a double press. That seems right.

For help over the pause, I add a helpOverPause flag. Closing the help in that case redraws the frame and calls Drawing::DrawPaused. The Draw call gets pulled into a drawFrame lambda so it isn't written out twice. Help opened during play still resumes when closed. On the end screen, the loop gets its own escapeBlocked: Escape closes the end help, and the exit condition ignores a blocked Escape until it is released and pressed again. There a B press still leaves on a single press; I'll keep the hold rule to gameplay for now.

Other pieces change alongside. The help text should say "B: stoppen (vasthouden)". DrawHelp takes a second argument so it can add a line about moving bodies. HasMovingBodies walks the level's objects from 0 to min(N, TableLength - 1), skips index 1 (the rocket), and reports any nonzero start speed. Both HelpScreen::Game call sites pass it. The Drawing side still needs a look to make sure the new signature and the note's duration unit match (I pass PadHoldMs / 10 + 50).

Tests should pin down several cases. A keyboard Escape quits at once. A short pad B does not quit, but a held B quits after about a second, and a second B inside 1.5 s quits. Escape with help open closes only the help; the game stays paused if the help came from the pause and resumes otherwise, and the held Escape doesn't then quit. On the end screen, Escape closes the help and leaves only on a fresh press. The test harness will need a way to fake a pad-origin Escape.